vellory2-cli has no way to report which version and build it is. Anyone filing a report or checking an installed package has to guess, because the program does not accept a --version option. The help text has also fallen behind the options: its first line lists only --home, --drives, --list-drives and --help. vellory2-cli --version should print the program name, version and build, then exit successfully without running any command text. The help text should be revised to match. The other front ends, quillon2 and the vellory2 window, should answer --version in the same way.

Today the CLI keeps its help as a long string constant, kUsage, in an anonymous namespace in this file, and PrintUsage writes that string to out_. ParseArguments recognises --help or -h, --list-drives, --exit-count and other leading options through its own lambda. Run checks parsed->help first, prints the usage and returns kExitOk before any command text is touched. There is no version branch, and the help's synopsis line names fewer options than the body describes.

The version line should be identical in form across the three programs, so I want one shared builder that takes the program name: VersionText from services/build_info.h, called here as VersionText("vellory2-cli"). quillon2 and the GUI will call it with their own names. The help text is being rewritten anyway. I will move it out of this file into cli/cli_usage.h behind CliUsageText(), so the wording lives in one place and can be revised without touching the application logic. It could probably also be reused there. PrintUsage then just streams CliUsageText().

In the parser, --version sits next to --help in the same lambda and sets a new version field on Arguments, which the header must gain. In Run, the version check comes right after the help check. That means --help wins when both are given. Like --help, --version returns kExitOk before commandText is read, so trailing words such as "xyz" are ignored rather than applied. I will leave -h as the only short alias and add no short form for --version. Presumably an argument after "--" stays command text, as it does for --help, but I want to confirm that the lambda is only consulted for leading options.

The existing Help test has to change. Its expected first line becomes the new synopsis, "Usage: vellory2-cli [OPTION ...] [COMMAND WORD ...]". It should also check that Run({"--version", "xyz"}) returns 0, that stdout starts with "vellory2-cli (Vellory2) V2-98 for Linux" followed by a "build " line, and that stderr stays empty. An empty stderr and a zero status are enough to show that nothing ran. The build details vary, so the test should match only the prefix. I will print out.str() on failure to make mismatches readable.